In the fence editor, a save tapped while an earlier save is still waiting for its answer is silently dropped. A user who drags the radius again and saves gets the old radius stored with no sign of it. Saves made while one is out should instead wait for it and then send the user's latest values. Only the last save should report its outcome and close the screen. The fence everyone else sees must match what the service ends up holding. The editor's title should also follow the device's name while a rename is pending, and revert if the rename is refused.

Today the editor allows one save at a time. The existing test calls `saveWeilan` twice, and only one `upWL` request goes out. Only after that answer does a third call send a second request. The second tap is simply lost, even if the user changed the radius in between. That is the behaviour I want to replace: the user's latest values should never be thrown away because the network was slow.

The rule I am settling on is this. While a save is out, later saves queue behind it, and when the answer arrives only the newest queued one goes. Three saves at radii 2000, 2500 and 3000 should yield exactly one request at first, then exactly one more, carrying 3000 and the map centre. The intermediate 2500 never needs to reach the service, so sending every queued save in turn would only add round trips and chances to fail. Queuing the newest without dropping it also beats cancelling the outstanding request, because that request may already have been applied on the service.

Reporting needs care. When the first answer arrives and a newer save is pending, the editor must stay quiet: no toast, no banner, and no pop, whatever that answer was. Only the last save's answer speaks. Success shows "围栏设置成功" and leaves the editor. A refusal shows the "围栏设置失败" banner, and a lost request shows "网络通讯异常"; in both cases the editor stays open.

The shared fence held for the device must end at whatever the service actually holds, not at what the user last asked for. If the first save is taken and the last refused or lost, the service still has 2000, so the fence shows 2000. If the first is lost and the last refused, nothing landed and the original 1500 stays. If the last is taken, 3000 holds regardless of the first. The test reads this through `SharedRecords::device(kCarSn)->fence()`. So the editor has to publish into that shared record rather than a private fence, and roll back on refusal to the last confirmed value, not merely to the pre-edit one. The alarm exchange is moving from a `DeviceFence` to a `DeviceRecord` in the same direction, so the editor should probably go through the same record. How the shared record tracks pending versus confirmed changes still needs a look on my side.

The title is the other half. Other screens (the tracking bubble, the monitor callout, search rows, the tab container) are being made to show the device's name from the shared record's info. The editor's title label should do the same. When `info.change` carries a new `tName` the title shows it at once, and `putBack` restores "粤B1". The editor therefore needs to observe the record's info, not copy the name once at open.

For tests, I replace `OneSaveAtATime` with a table of five cases: both taken, first refused, last refused, first lost with last refused, and first taken with last lost. Each checks the single in-flight request, silence and no pop after the first answer, the second request's query and that it goes once, then the final toast or banner, whether the editor is still on top, and the held radius. Between cases I pop to root, clear toasts, let banners expire and reset `SharedRecords` so no state leaks. A separate test pins the title following a rename and its putBack.